A caption that contains any colour glyph, such as a single emoji in a long line of text, pays for colour storage over the whole text box. That is four more bytes per pixel across the full coverage, so the size check treats the caption as five times larger and may reject it as too large. Colour glyph pixels should cost memory only around the glyphs that actually use them. Mixed captions should then fit the same limits as plain ones, and the drawn result, with or without border and shadow, should look exactly the same.

Today `Coverage` carries `colour` as a `PageBytes` spanning the same box as `values`, four bytes per value, read through `ColourRow`. `CoverBlocks` asks `HasColorGlyphs` and, if the text has any, checks `width * height * 5` against `maxCoverageBytes`. It then runs a second `GlyphPass::Colour` band pass over every block. Downstream, `ColourLayerOf` copies those rows into a `ColourLayer` the size of the effect box. `InkOf` walks that whole layer, `Widened` scans colour alpha along each edge, and `ForgetRowsBefore` trims both buffers. The root cause is that the colour data is tied to the coverage box rather than to where the colour glyphs actually are.

I'll give the colour glyphs a box of their own. I'll add a `ColourPatch` with `left`, `top`, `width`, `height` and a plain vector of premultiplied BGRA, in the coverage's coordinates. It gets filled from the blocks covering `ColorInkBox`, clipped to the coverage box, and is empty when that clip is empty. The same type replaces `ColourLayer` in `EffectLayers`, so the patch is copied straight across instead of being widened into a box-sized layer. It uses a vector rather than `PageBytes` because it is small. Keeping `ColourLayer` and copying into it would bring back the full-box cost in the effect step. `ForgetRowsBefore` then releases only `values`, and the size check goes back to `width * height`.

Every consumer now has to offset by the patch origin. `InkOf` merges alpha only over the patch rows and columns, placed relative to `box`. `LayerSource` hands out a colour row only for rows inside the patch, along with the span `colourFrom`/`colourTo` in box columns. `Clear` treats columns outside that span as having no colour. The colour edge scan in `Widened` goes away. The blend path that read colour per box column probably needs the same span handling and still needs a look. Tests should cover four things. An emoji in a wide caption must no longer hit `kCaptionTooLarge` when the plain coverage fits. Output must match pixel for pixel with and without outline and shadow. A patch starting right or below the box origin must land in the right place. A text with no colour glyphs must yield an empty patch.